ValueTextRef hands back nullptr for blob cells, so a caller that keeps the result set alive still has to copy every blob through ValueText to show it. Blob cells should get a stable reference to their bytes too, just as text cells do, so large blob columns can be shown without a copy.

Right now a blob cell keeps a raw pointer into a separate ByteArena. Texts are held as std::string objects in the result set's text blocks, and ValueTextRef can only give out those strings. A blob has no string to point at, so the interface promises nullptr for it. The fix is to store blob bytes the same way texts are stored, as a string in the text blocks. The cell then carries a single text pointer, storeBlob and storeText merge into one store taking a kind, and the arena is no longer needed. I could instead build a string on demand for each blob. That would allocate per access and give no address that stays stable for the life of the result set.

The tricky part is the stream. Once ValueStream has handed out a blob's stream, the stream owns the cell's bytes and ValueText has to produce its text from the stream. So after that point ValueTextRef must return nullptr, but any reference already handed out has to stay unchanged. Reading by reference also has to count as reading with ValueText, so a stream made afterwards starts at its end. The header comment needs to say all this. The test should cover an embedded-NUL blob, NULL, pointers staying stable across cursor moves, the stream position after a reference read, and nullptr once the stream exists.